Changing the results filter or the sort order on a very large result set rebuilds the view on the UI thread, so the window stalls. The view should be rebuilt off the UI thread from the order already held, and shown once it is ready, so the window stays responsive.

Today this frame header declares in_result_filter_key, and the frame code defines it next to take_batch. The view rebuild after a filter or sort change runs where the frame runs. With many rows that sorting and filtering holds up drawing. I am gathering everything the view needs into the results view module: the key, take_batch, a current_filter snapshot, and filter_narrows, so that a narrowing filter only has to test the shown entries. Background view jobs are started by rebuild_result_view and resort_result_view and collected by poll_view_job, which update_frame calls each frame. Since the key function now lives in the view header, I drop its declaration here. Every caller must now include the view header instead, which still needs a check.

Edge cases: while a search runs, or with few rows, the view is built at once, not by a job. A running export may share app.results, so take_batch copies the rows before appending when they are shared. A job holds its own refs to the rows and keys, so a new search can drop the app's. Tests should pin down filter_narrows: an empty old key narrows anything, and an exact old key is narrowed only by the same exact key. A names-only old filter is not narrowed by a plain one, even if its key contains the old key.